The test sources are laid out by hand, and that layout is inconsistent from file to file. Argument lists are aligned under the opening parenthesis in some places, and short bodies are packed onto one line in others. We want every test file in one uniform, tool-enforced format, so that reviews and future edits don't churn over whitespace.

This header currently declares CapturedOutput with its constructor's initializer list and empty body on one line. It also declares events with its parameters aligned under the opening parenthesis. The other test files share the same habits: one-line test bodies, aligned continuation lines and packed initializer tables. Because no single style is applied, each file drifts on its own. The fix I want is to run one formatter configuration over all the test sources instead of fixing lines piecemeal, so the result can be reproduced and checked. In that style, a constructor initializer goes on its own line and braces break onto their own lines. Overlong parameter lists wrap after the opening parenthesis with a fixed indent.

Behaviour must not change. Every edit here is whitespace only: the declarations of events and trace keep their signatures, and CapturedOutput still swaps and restores std::cout's buffer. Some tables read better hand-aligned, such as the per-program facts table with its grouped event strings. Those should be fenced off from the formatter and carry a short comment saying why. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.